Classifying a response's content type costs more than it should. Every response head gets copied and upper-cased just to find the Content-Type field, and the value gets upper-cased again to spot binary types. I want the same results without these per-response copies, because this runs on every response.

Today CTraceRecord::ClassifyContentType takes the header up to the first NUL and builds an upper-case copy of it with UpperAscii. It searches that copy for "CONTENT-TYPE:", stores the value in m_strContentType, and then upper-cases that value into a second string to look for IMAGE, BINARY or STREAM before setting m_bBinary. Both copies exist only to make the comparisons case-insensitive. This is a hot path, so each response pays two allocations and a full pass over the head. I'll search the string_view in place instead. ContainsNoCase already covers the value checks if the needles are given in lower case. For the field name I need a position, not a yes/no, so ContainsNoCase gets a companion, FindNoCase, that returns the offset and npos on a miss. ContainsNoCase then delegates to it.

The offset must mean the same thing as before. Upper-casing keeps the string's length, so the old index into the copy equals an index into the view, and the start/end arithmetic after the match carries over unchanged. The needle's tail is ':', which has no case, so FindNoCase can jump between colons with memchr. It has to return the earliest start, and candidates must not run off the front. Tests should pin down mixed-case names like "content-Type:", a head with no such field, a NUL cut-off before the field, and values like "Image/PNG" or "application/octet-STREAM" setting m_bBinary.